The connector tests and the fuzz harness each carry their own in-process configuration database, written against the same wrapper interface. The two copies have already drifted apart. The test copy can count iterators and simulate failures, while the fuzz copy hard-codes one entity named "entity" and stores properties in a different shape. Any change to the wrapper interface has to be made twice, and the fuzzer exercises a database that behaves differently from the one the tests trust. I want one shared in-memory database and connector used by both, with the existing tests and fuzz behaviour kept as they are.

The connector test file defines `FakeCdb`, a `CdbWrapper` built on a `std::map<int, std::vector<Entity>>` of collections. Each `Entity` has a name, ordered name/value properties and a `failIterator` flag. There is also a per-collection `failEntityIterator` map, a `tick` starting at 7, and `created`/`released` counters. Releasing a null iterator returns 4. A small `FakeCdbConnector` passes "tqllauncher-7.0" and the database to `CdbConnector`. The fuzz harness has its own `BytesDatabase`. It holds an array of two property vectors, always yields a single entity named "entity", rejects collections outside 0..1 with 2, reports a tick of 1, and releases without counting or checking for null. It also has its own `BytesConnector` with the same launcher name.

The problem is that the same fake is written twice. The test version is the richer one and already covers what the fuzzer needs. So I plan to move it, nearly unchanged, into a shared support header as `testsupport::MemoryCdb` and `testsupport::MemoryCdbConnector`. I also want to expose `Property` as `MemoryCdb::Property` so the fuzzer can name the type without redefining the pair alias. I prefer this to keeping `BytesDatabase` and extending it, because its fixed single entity and flat property arrays cannot express the failure cases the tests depend on. Generalising it would just rebuild `FakeCdb`.

In the test file the change is mostly renaming. `load` takes `std::vector<MemoryCdb::Entity>` and an optional `MemoryCdb**`. The iterator-failure test still sets `failIterator` through aggregate initialisation and `failEntityIterator[0]`. The refresh test still edits `collections[0][0].properties` in place. The `<map>` include can go from this file, since the map now lives with the shared type. The `created == released` check keeps working as long as the counters come over unchanged.

In the fuzzer I need to reproduce the old shape on top of `MemoryCdb`. I plan to set `tick = 1` explicitly, because the shared default is 7 and I want fuzz behaviour to stay put. I also place one entity named "entity" with empty properties in each of collections 0 and 1. I keep pointers to those two property vectors so the parsing loop can keep appending and keep its limit of 512 total properties. `<cstring>` is no longer needed once `strcmp` goes. The pointers are taken after the vectors are assigned, and nothing else touches the collections while they are in use, so they stay valid.

Some behaviour differs, and I need to judge whether it matters. `MemoryCdb` looks collections up through `std::map::operator[]`. An out-of-range collection therefore gives an empty walk rather than error 2. The connector probably only asks for collections 0 and 1, but that is worth a look. An unknown entity name still returns 2 from `createPropertyIterator`. Release now rejects null and counts, which should be harmless. Ownership appears to pass to the connector, since neither caller deletes the database. That needs confirming, because the shared header must not add a second owner. The fuzz target includes the header as "tests/support/memory_cdb.h" while the tests use "support/memory_cdb.h". The build setup for the fuzz target must let it reach that directory and any library the support code lands in.

For verification, the existing walk tests should pass with only the type names changed. That covers the skip-on-broken-iterator ordering ("b-1.0" then "c-1.0"), the single remaining specifier when collection 0 fails, the created/released balance, and refresh returning false before anything changed. The fuzzer should still build and accept the same input format. A quick run over the existing corpus would show whether the collection-bounds difference changes anything.